The file-system service still offers a plain file copy, a file move and a set-hidden call. Export and install no longer seem to need them, because they place files through staged copies, staged bytes, renameOrCopy and replaceFile. Keeping the old calls costs an implementation per platform, a fault hook in the test file system and tests of their own, and leaves an unstaged copy path that new code could pick up by mistake. Please remove these three operations from the service, from its fault-injecting test wrapper and from the tests, so that only the staged ways to write files remain.

Right now FaultyFileSystem overrides copyFile, moveFile and setHidden. setHidden forwards straight to the inner file system. The copyFile wrapper checks the plan for a FsOp::CopyFile fault on the destination, writes the first bytesFirst bytes when asked and raises the error. The FsOp enum reflects this: it lists CopyFile and MoveFile next to SafeCopy, SafeWrite, ReplaceFile, RenameOrCopy and DeleteFile. A Fault defaults to op CopyFile, so any test that leaves op unset is aiming at an operation the export does not use. The SafeCopy and SafeWrite comments still describe themselves as "the first part of" copyFileSafely and writeFileSafely, which ties them to wrappers that may no longer be the way files get placed.

The real paths are stageCopy, stageBytes with place(), renameOrCopy and replaceFile. The wrapper's own comment already says an install places its files through renameOrCopy and replaceFile. So copyFile, moveFile and setHidden are probably dead weight in the interface. I want them off FileSystem and every implementation, not just hidden in the test wrapper.

I could keep FsOp::CopyFile and MoveFile as values that no longer match anything. That would let old fault plans compile and then silently never fire, which is worse than a build error. Deleting the enumerators makes every leftover reference fail to compile, and that is the audit I want. The Fault default has to change as a result, and SafeCopy, now first in the list, is the natural choice. I'll also correct the bytesFirst note: it now applies to SafeCopy, RenameOrCopy and Write, which matches the "with bytesFirst" remark on RenameOrCopy. I'll trim the SafeCopy and SafeWrite comments to name only stageCopy and stageBytes, plus LockedFile::replace for SafeWrite. While I'm in these files I'll rewrap the long declarations, such as ReadFault, folderExists and the constructor, to the project's line width, without changing what they do.

Other code has to follow. The copyFile wrapper goes from the fault file system's source. writeHead may still be needed by the RenameOrCopy path, which I need to check before touching it. The platform test suites call fs.copyFile and fs.moveFile directly, so they need small helpers that stage a copy or bytes and call place(), returning the staging result when no copy was made. The Linux test that moved b into a subfolder can simply write the file there. The file test's title no longer mentions copy and move. Any other caller of these three functions still needs a search.

The tests should show that a placed copy replaces an existing, longer destination whole, with the source left untouched. They should show that placedBytes produces exactly the given bytes. They should also show that a Fault built with default fields now hits stageCopy. An unfinished copy must leave the old destination as it was, which is the guarantee the removed unstaged copy could not give.